When a PDF worker exits between jobs, for example right after its last reply as the next request goes in, the next PDF gets blamed as if it crashed the worker. That PDF is then skipped or marked lost, or its pushed abstract is kept. The worker never started on it, so a worker that exits on its own must not cost an innocent PDF. That PDF should go to a fresh worker, and such exits should count as having no PDF to blame.

Today, `exchange` fails the write when the request cannot be written in full. It records "did not take the request in time" or "stopped reading", and the outcome stays at the default. Callers probably read that as the worker being lost on this PDF. The reply path is the same: an early end becomes "ended" or a reply failure, with no difference between a worker that read the request and died and one that never read it. There are two signs that the request was never read. An EPIPE from `write_all_by` means nobody is left reading the pipe. Bytes still sitting in `to_worker_` after the worker is gone mean it never drained the request. I check the second with `platform::unread_bytes`, counting a missing value as zero. Either sign makes the outcome `kNotTaken` and adds " before it took the request" to `why`. A timeout on the write stays a timeout, not a "not taken".

Callers need to retry. The feeder loops until it gets a taken outcome and counts each such end as unblamed through `have_worker`. The first-page reader retries up to a bound. Both switch from `alive()` to a `ready()` check. Tests should pin down two cases: a worker seen gone before the write, and a worker that exits with the request unread. Both should report `kNotTaken` with the exact message and leave the worker reaped, while a worker that crashes after reading the request still reports `kWorkerLost`.